TimeStretchJob does not cope with values past what 64-bit counts hold. With a huge target tempo such as 1e300, or a tick count near INT64_MAX, TicksToTime and TimeToTicks cast doubles that are out of range straight to int64, which is undefined. SetTempo takes negative, NaN or infinite tempos as they are and carries them into frame counts. A bar too long for any frame count can still turn into a region. What is wanted: times and ticks that hold at the nearest 64-bit limit, bad tempos treated as no tempo, and no region built from a bar that no count can hold. The edge tests should pin all of this down.

At the moment, TicksToTimeAt computes ticks / rate × 1e7 and TimeToTicks computes rate × time / 1e7, and both pass the result to static_cast<int64_t>. At tempo 1 with INT64_MAX ticks, or at tempo 1e300 with a time of 1, the double is far beyond 2^63 and the cast is undefined. SamplesPerBar casts a ceil to uint64_t the same way. SetRegions casts ceil(ratio × length − kFrameNoise) into the signed outputLength. SetTempo also copies any double into sourceTempo and targetTempo, so NaN and infinities get into all of this.

For the conversions I want saturation, not refusal. Every int64 is a valid time or tick count, so no return value is free to mean "refused". A small saturated() helper compares against 2^63 as a double. INT64_MAX comes back when the value is not below the limit, and that covers NaN, because the comparison is written negated. INT64_MIN comes back when the value is below −2^63. Frame counts are different: a bar that no count holds is no bar, so SamplesPerBar returns 0 when frames are not below 2^63. SetRegions stops before it fills a region whose output length would not fit, and it checks this before it assigns anything. For SetTempo, I hold a tempo that is not a finite positive value as 0. Then TicksToTime gives 0, TargetTempo gives 0, and no region is made. That is better than keeping a stale tempo. The header comments need to say all of this.

The edge cases are these. A single tick at tempo 1e300 truncates to 0. A negative time at a huge tempo must give INT64_MIN, not the maximum. Zero time stays 0. At tempo 1e18, INT64_MAX as a time overflows when converted to ticks. A UINT32_MAX numerator produces a bar far beyond any frame count.

The tests should cover each saturating row above. They should check that SamplesPerBar(UINT32_MAX, 1, 1.0, UINT64_MAX) returns 0, and that a job with that signature and four frames still reports out-of-range through GetRatios. After SetTempo with −60, NaN or HUGE_VAL, TargetTempo should be 0, TicksToTime(960) should be 0, and SetTargetTempo(60) should be refused, probably because nothing exists to scale from.